When a team file cannot be read, the error box mixes languages. The location part is in Russian ("Файл: …, строка 2, поле «дата»"), but the message itself is English, for example "Cannot open file /x/y.dat" or "'abc' is not a valid date and time". Errors about team files should follow the desktop's language like the rest of the interface: fully Russian on a Russian desktop and fully English on an English one. This covers a missing or unreadable file, a bad date, a bad number and a bad integer. A Russian user should never see half-English reports.

Today the team file reader builds its messages by concatenating English text with the path: "Cannot open file " + path in readTeamFile and refuseKind, and "Read error on file " + path on a failed read. The value conversions produce English texts such as "'x' is not a valid integer value" and "'70,0x' is not a valid floating point value". Other messages in the same reader, such as the "too large" one, already go through say() with Russian source text and %1 placeholders. These few bypass it, so they never reach the translation and appear in English even on a Russian desktop.

I want to route them through say() with Russian source strings, for example "Не удаётся открыть файл %1" and "«%1» не является датой", and let the English translation supply the old English wording. Keeping the English literals and translating into Russian would reverse the convention the rest of the code already follows, where Russian is the source language. Building the text with say() and placeholders also keeps the path out of the translatable string.

The error-report tests here only exercise the reporting plumbing: appending a full stop, the application title on the box, and catching what an event handler let through. They also use realistic messages. Those messages should now be the Russian ones the code really throws, otherwise the tests would preserve texts that no longer exist. The "quote" row is worth keeping in Russian because the message now starts with «, and it still ends in a letter, so a full stop must be appended. The rows about a closing quote, exclamation and blanks stay as they are. The main window tests that compare box texts need the same update. While editing them, I'll fix the tab captions there that were written with a Latin "C" instead of the Cyrillic "С".

A separate language test should pin down both languages for each fault: missing file, bad date, bad rating and bad ID. It should check the whole box text, including the location line, so that mixed-language output can't return unnoticed.